Picking the game's protocol version, reading the masters list, and finding an unused bookmark name are all done inside the main window code. That makes them hard to test on their own. Move these decisions out of the window code so each can be checked directly, with the same behaviour as today.

Right now Brinemoor::gameProtocol works through a chain. It tries protocolNamed on the stored `protocol` setting. If that gives nothing, it calls the local protocolOfGame, which opens the game file, reads windowsFileVersion, and maps "major.minor" through protocolNamed. If that also fails, it falls back to kDefaultProtocol. I'll turn that chain into a free function in the launch start code, chosenProtocol(stored, gamePath). It returns a plain int, because every path ends in a value. The window then keeps only the caching and the delegate update. The helper has to include the game-version header, and the window no longer needs that header or QFile. mastersOf plus its empty-list fallback goes to the master client as mastersNamed. The unique-name loop goes to the bookmark store as freeBookmarkName.

Tests for chosenProtocol should cover these cases:
- A valid stored name wins even when a game path is given.
- An empty path, or a file that cannot be opened, gives the default.
- A file with no version resource gives the default.
- A version that names no known protocol gives the default.

For the others:
- mastersNamed should split on commas and whitespace, and an empty list should give the default masters.
- freeBookmarkName should skip the settings section name and count up from "(2)".